Right now the mean mismatch ratio for a group comes out as 0 whenever the group's mean presence (mean_ps) is zero, so it cannot be told apart from a group that has no mismatches. The ratio should divide exactly as written, giving an infinite value in that case. Only groups with no members should get zeros. Downstream consumers need to see the real ratio.

In CalcMeanMisMatch, each group takes its mismatch count from trace_acc (zero when k is past its end). mean_mm is that count divided by trace_samples times the member count. mean_nmm is mean_mm divided by mean_ps. Both divisions are guarded: a zero denominator silently yields 0.0. That guard on mean_ps is the problem. A group whose members are present nowhere has mean_ps of zero, and it reports mean_nmm of 0, which hides a mismatch rate that has no bound.

I'll drop both ternary guards. Instead I'll handle the one case with no meaningful average, an empty proteins list, by setting both values to 0.0 up front and skipping the group, with a comment saying so. Every other group divides as written, so a positive count over a zero mean_ps gives +inf. One edge case remains: a group with zero count and zero mean_ps now gives NaN rather than 0. Another: if trace_samples is ever zero, the first division is no longer guarded. Both are worth a look.

For the test, set prof_sum to all zeros, rebuild the groups, and check three things: mean_ps is 0, mean_mm is unchanged at 6/4, and mean_nmm is positive infinity.